The curve database window has no good place the first time it opens without a stored position. It shows wherever the window system happens to put it, instead of over the main window's client area like the channel windows do. It also saves that arbitrary position as if the user had chosen it, so the stray placement persists across sessions. Without a stored place, it should open like the program's other windows and save a position only once it has really stood somewhere.

Today LoadSettings in TCurveDBWindow always calls move(), falling back to x() and y() when Left or Top are missing. So even a profile with no place moves the window to wherever it happens to be before it was ever shown. SaveSettings then writes Left, Top, Width and Height whenever the window is not maximized, even if it was never shown. The channel window used to carry its own first-placement code with a cascade over the main window's client area. That logic now lives in a shared TWindowPlace helper, which the import, help and dock windows also use. I will give this window the same treatment. showEvent calls place_.Showing before QDialog::showEvent. LoadSettings only moves the window and calls place_.Given when Left or Top was actually stored. SaveSettings skips the position keys unless place_.Placed().

I am not copying the geometry code into this window, because the channel, import and dock windows have already moved to the shared helper. The header needs a TWindowPlace place_ member and the WindowPlace include, which still needs a look. Edge cases are a profile with only one of Left or Top stored, which still counts as a given place, and a maximized window, which still skips geometry as before. Tests should pin down three things. A fresh profile opens the window over the main window's client area. A stored place is kept on first show. Closing a window that was never shown writes no Left or Top.